The grid has no way to host add-on behaviour. Tooltips, in-place editing, embedded controls, auto-scroll and hover are all stubbed out: HideTooltips and OnViewScrolled do nothing, and IsEditing always returns false. We want separate components to attach to a grid and see its window messages, its lifecycle, cell changes, scrolling and saved state, without growing the core. A second problem: a posted operation code with no handler silently returns 0 through a default branch. Such a gap should fail at build time, not show up later as a missing behaviour.

Right now CGridImpl::RunPosted switches on a raw WPARAM cast to GridOperation and has a default branch returning 0, so a posted code nobody handles goes unnoticed. Window lifetime lives in two booleans, m_initialized and m_destroying, which can't say "never initialized" and "being destroyed" in one place. Timers are loose constants, and OnDestroy kills ids 0 through 5 with a hard-coded bound. The hooks a feature layer would need, HideTooltips, IsEditing and OnViewScrolled, are empty bodies whose comments say the grid has no tooltips, no editing and no embedded controls.

I'll give the implementation a list of IGridService pointers, managed by AddService and RemoveService. AddService ignores null and duplicates. RemoveService erases the entry. Every hook fans out to the list: HideTransients replaces HideTooltips, OnViewScrolled, a new OnRowChanged that forwards OnCellChanged, IsEditing as an any_of over the services, OnWindowCreated at the end of Initialize, and OnWindowDestroying in OnDestroy. In OnDestroy the services are told after the rows are removed, so GN_ROWREMOVED still goes out first, and before the timers are killed. Serialize calls OnStateStored and OnStateRestored only after the grid's own records are written or read, so a service can rely on the settings being in place.

For messages, WindowProc offers each message to the services right after the sync message check and before its own switch. A service can consume a message and supply the LRESULT. To keep the common path cheap, OfferToServices returns at once when there are no services or when IGridService::IsFilteredMessage rejects the message. I chose a pre-filter over adding service calls to each WM_ case because auto-scroll and hover need their own timers. Those timers reach the services through the same filter, and OnTimer names GridTimer::AutoScroll and GridTimer::Hover explicitly as no-ops. A service may remove itself while it handles a message or a notification, so every fan-out but the one in Initialize walks a copy of the vector, not m_services directly. IsEditing is const and calls no service that could mutate the list, so it iterates directly.

The posted-operation dispatch becomes RunPostedOperation over a GridPostedOperation enum, and Initialize becomes one of the posted operations. With no default branch and "-Wswitch" promoted to an error for this file, a new posted entry without a case won't compile. OnTimer uses the same approach: a switch over GridTimer, including Count, and the kill loop bounded by kGridTimerCount instead of a literal. The two booleans become one m_state enum with Uninitialized, Live and Destroying. WM_CREATE moves a Destroying grid back to Live before calling Initialize. StartLayoutTimer and PostDeferredLayout check for Destroying. WM_PAINT now only calls m_painter->Paint(). The before and after steps and the layout's paint hook probably move inside Paint, and I need to confirm the painter really does that.

Other files have to follow. The include paths move to the detail and rows directories. The operation list header needs the Posted group and the Initialize entry. The state operations file gets its own RunStateOperation under the same "-Wswitch" rule. CGridItem's focus keeper calls ClearFocus on the owner, so ClearFocus has to exist as an owner method.

Tests should cover these points. A service that consumes a filtered message keeps it from the grid and supplies the result. A service that removes itself during PreFilterMessage or OnCellChanged doesn't break the loop. Adding the same service twice registers it once. IsEditing is true when any one service edits. On destroy, rows are removed before services hear OnWindowDestroying, and every timer up to kGridTimerCount is killed. On store and load, services run after the grid's records, and a round trip leaves the grid's own state unchanged.